Row and panel layouts keep their solved positions as flat float vectors whose meaning lives only in comments ("icon box x, width, column x, width, age x, width"). Every reader indexes into them by hand, so a wrong index goes unnoticed by the compiler and reads the wrong cell. The history row, note row, meeting detail panel and new-meeting page should instead expose their layout results as named spans (position and size per part). That makes the bindings and item rectangles read clearly and lets the compiler catch mix-ups.

Today MeetingRow holds outer_cells and inner_cells as Property<std::vector<float>>, filled by solve_cells. Each part takes two slots, position then size. Readers go through the private helper cell(), which calls result_at with a magic index: 3 for the text column's width, 5 for the age's width, 1 and 3 for the line heights. Nothing ties those indices to the layout, and the vector's length is not part of its type. I want small structs of Span, MeetingRowColumns (icon, text, age) and MeetingRowLines (title, subtitle), each with a defaulted operator== so the Property can still tell when a value has changed. The bindings then destructure the result of solve_spans, which comes from box_layout.h. I have to include that header here so that Span is visible. Once that is done, cell() can go away, and item_rect can read c.text.pos, c.age.size and so on.

I could keep the vectors and add named index constants. That still leaves the length unchecked and the pairing by convention. Typed structs fix both. The same pattern applies to NoteRow, MeetingDetail, MeetingDetailPlaceholder and NewMeetingPage, whose card error span stays empty when there is no error. Tests should check that item_rect returns the same rectangles as before for a few row widths, and that a missing error line gives a zero-size span.